The bar-line conversion tests leave several behaviours unpinned. Nothing checks that only fields right after a bar line are scanned, that line-end justification matters only under MusicTeX, that a meter and a key following a line end are written in the right order around the bar, or that a non-justified MusicTeX line end counts its bar once. These cases should be covered so regressions show up.

The existing tables in BarsInsideALine and LineEnds drive the bar converter with three leading integers, an input line and the expected TeX. Judging from the rows, the first probably picks the output flavour and the second turns justification on, because the MusicTeX rows end lines with `\hfil\zalaligne` when it is off. The rows cover bar numbering, repeats and voltas, and a meter, key and part right after a bar. They do not cover a field that comes after a note, a justified line end, a meter and key after a line end, or bar counting across a non-justified line end. Behaviour there can drift without any test failing.

I add rows to those tables rather than writing new harnesses. A `M:3/4` after a note in `| 20/8 M:3/4@3/4` should reach the notes walk and appear inside the open group after `\qu g`, not be hoisted to the bar. `|,L` should give `\alaligne` with justification on in both flavours, with a leading meter written first. With `|,L M:3/4@3/4 K:D@2/0` in the third flavour, the meter is written before the bar and the key after it, followed by `\changesignature\zalaligne`. In `| |,L |` the bars should number 1, 2 and 3, so the line end counts once. The matching key and field tests elsewhere pin where a key change is written and that already-written fields are skipped.